The report that walks calibration records, their entries and their measurements in record order still has to fetch table rows for the columns it reads. It should be answerable from the ordering indexes alone, so that it stays cheap as the calrec tables grow.

This is a list of migration steps, numbered by position, and the one before it sets up the arrival-stamping trigger on calrec.records. The report reads heads, entries and measurements in record order, meaning by started and arrival, then seq for the children. The existing indexes records_started, entries_in_record_order and measurements_in_record_order probably give that order, but they do not carry the selected columns, so each index hit still goes back to the heap.

I am adding a new step 4 rather than editing earlier steps, because databases that have already migrated would never rerun those. Postgres cannot alter an index's INCLUDE list, so each index is dropped and recreated under the same name with the same key columns plus covering columns. For records those are id, dut, station, operator and outcome. For entries they are result, kind and as_left. For measurements they are name and value. I still need to confirm that these are exactly the columns the report selects. Plain DROP and CREATE take locks, which is probably acceptable here. A test should run the migrations to step 4 and check that EXPLAIN for the report query shows index-only scans on all three indexes.